The character-sheet code lives in a namespace called `exporter`. That name is misleading, because the same code also reads sheets back (`fromCodePage`, `rebuildSheet`) and saves files. I want it under a name that matches what it covers, the sheet format as a whole, so callers and tests read naturally.

The sheet file currently opens and closes `kethmor::exporter`. Inside it are the helpers: `writeFileAtomically`, `saveBytes`, `sheetBytes`, and probably the code-page conversions and `nextZone` that the tests reach for. `Form1::SAVE_Click` calls `exporter::saveBytes(fileName, exporter::sheetBytes(*this))`. Since reading (`rebuildSheet`, `fromCodePage`) sits in the same namespace, "exporter" describes only half of it. Renaming to `kethmor::sheet` fits the existing `export/sheet.h` and `export/sheet_reader.h` headers. I'm not moving the headers, so every include stays valid.

This is a pure rename, so no behaviour changes. `SAVE_Click` still clears `save_failure`, and clears the message only when it shows that failure. Every qualified use has to follow: the window test's `sheet()` helper, the level-plan case that calls `rebuildSheet`, the `using` declaration in the sheet tests, and the code-page and zone tests. The window test's member function `sheet()` now shares its name with the namespace, and I need to confirm the qualified call inside it still resolves to the namespace. The headers, the reader, and any other callers of `exporter::` still need a search. No new test is needed. The existing ones compiling and passing under the new qualification is the check.